On the question screen that appears when an installation hits a file that already exists, the answer buttons are laid out unevenly. The middle column nearly touches the left one while a wide gap sits before the cancel button, and the long "every old file in this directory" labels look cramped in their buttons. I want three evenly spaced columns with room around every label, for both the overwrite and the delete versions of the screen.

The two button tables, kInstalling and kDeleting, give each button an x, a y, a width, an answer and a label. The x value is probably the button's centre, because the left column at 96 with width 160 then starts exactly 16 units in. Read that way, the current middle column (centre 308, width 260) spans 178 to 438, leaving only 2 units after the left column. The cancel button (centre 584, width 200) spans 484 to 684, leaving 46 units before it. So the spacing is lopsided, and the 260-wide middle buttons are probably too narrow for labels like "OVERWRITE EVERY OLD FILE IN THIS DIRECTORY".

I keep the left column as it is. I widen the middle column to 276 and centre it at 325, and widen cancel to 210 centred at 579. That gives 16-unit outer margins on the 700-unit screen and an 11-unit gap between each pair of columns. Each width is set so the longest English label in that column has at least 10 units of margin on each side. I could shift the columns and keep their widths, but that does nothing for the cramped labels. Both tables must get the same numbers so the two versions of the screen look identical, and I add a comment recording the rule.

I still need to confirm in the drawing code that x really is treated as a centre. Translated labels may be longer than the English ones, so they need checking too. A test should check that every button in both tables lies within 0 to 700, that no buttons in the same row overlap, and that the two gaps between columns are equal.